The power-amp EQ voicing constants are defined twice: once in the engine's EQ design and once in the plot code that draws the power-amp response. If someone retunes one copy, the plotted curve quietly stops matching what the engine actually processes. There should be one shared definition that both places read.

Right now DesignEq keeps its own private constants: the 6 Hz input high-pass with Q 0.3, the resonance low-shelf Q of 0.71, the presence high-shelf Q of 0.4, and the upper presence shelf at 3.7 times the presence frequency with Q 0.7 and gain divided by 2.4. Its 22 kHz output low-pass is defined there too. The plot code repeats the same numbers under slightly different names, such as kResonanceQ and kUpperPresenceRatio. I'm moving these values into the header next to EqVoicing as inline constexpr, so the EQ stage and the plot share one source. I'm giving them more specific names like kEqInputHighPassHz and kResonanceShelfQ, since they are now visible to every file that includes the header.

The output low-pass Q is a different value in each place: 0.3 in the EQ and 1.0 in the plot. I'm keeping each one local rather than merging them, so the plotted curve doesn't change. That mismatch probably deserves its own look. The kPercent (as kPercentScale), kKnobMax and DbToGain helpers move to a shared units header. A test should check that the plotted power-amp response is unchanged and still matches the coefficients from DesignEq.